The contact picker and the group-send dialog each build the same two-column list by hand: full-row selection, no root decoration, a stretching first column and a fixed-width second one. Any tweak to that look has to be made twice and can drift apart. The two lists should come from one shared definition so they stay consistent.

Today ContactPickerDialog and GroupSendDialog each create a QTreeWidget and then run the same nine setup calls. They set two columns, hide root decoration, use uniform row heights and select whole rows. They turn off last-section stretch, give column 0 Stretch mode and column 1 Fixed mode, and size column 1 to a constant. Only the header labels and that width differ, kKindColumnWidth in one and kStatusColumnWidth in the other. I'll move the setup into a helper next to PlaceInRow in the control-rows header, taking the header list and the second column's width. It's a small free function like PlaceInRow, so a subclass would be more than this needs.

Each dialog keeps its own setFixedHeight offset and its item filling, since those differ. Both dialogs need to include the shared header. The header only forward-declares QTreeWidget, but it needs QStringList for the parameter. Once the setup calls leave the dialogs, their QHeaderView includes are probably unused; I should check that. A test should confirm that the helper returns a list whose column 1 is Fixed at the given width while column 0 stretches, that last-section stretch is off, and that whole rows are selected.